Diffing two disk images reports a block as matching or differing by comparing whatever bytes each image hands back. It does this even when the image's provider could not decode that block. A sector that failed to decode on either side can therefore show up as identical or as a partial difference, which is misleading. Such blocks should be treated like blocks the image lacks: recorded as missing on that side and counted as differing in all their bytes.

Right now compareDisks takes sectorPointer for each image and treats only a null pointer as "missing". A provider that failed to decode a block still yields a non-null pointer to some buffer. So the comparison counts differing bytes against data that means nothing. Disk already has isBlockReadable, and I want to consult it alongside the pointer. A small helper in the anonymous namespace returns the pointer only when it is non-null and the block is readable, and null otherwise. With that, the existing missing_ bookkeeping and the full kBlockSize difference apply unchanged. I'd rather do this than add a separate readability branch inside the loop, because one null check keeps both sides symmetric.

One catch: isBlockReadable currently returns false when there is no provider at all. Disks that keep their own bytes would then have every block reported missing. So isBlockReadable needs to return true when provider_ is null, and the header comment should say so. Other callers of isBlockReadable probably need a look to make sure that inversion for provider-less disks doesn't surprise them. Tests should pin down four cases. An undecodable block on either image lands in missing_ with the right side index. Its record keeps differingBytes at kBlockSize. A provider-less disk compares its blocks normally. Readable blocks still get a real byte count.